Printing a Wulff net page or the calibration page has a problem on a machine with no printers. The print dialog's only choice is a PDF file called "ウルフネット.pdf" in the working folder. It has that name whatever the page or the diameter. On a machine that has queues, the dialog offers no file at all. Exports already suggest files in the Documents folder, with names like "ウルフネット-15.5cm.pdf". Printing should do the same. The dialog should offer the PDF in Documents under the page's own name, whether or not there are queues. Accepting the dialog as it opens should write the page to that file.

Right now run_print_job asks wait_for_printer for a fixed path in working_folder_, "ウルフネット.pdf". ask_for_printer only applies that path when no queues exist and no preferred queue matched. So a user with a printer never gets a sensible file suggestion, and a user without one gets a generic name in the wrong folder. Exports already build their names in Documents from the diameter, inside suggested_export_path. I want print and export to agree, so I'll move the naming into a shared place that both call: a Documents-folder helper and a net page file name helper. run_print_job will then take a pdf_name from each caller: the diameter-based name for the net, and "校正ページ.pdf" for the calibration page.

In ask_for_printer I'll always set the output file name when a path is given. Setting it switches the printer to PDF. Setting the printer name afterwards, when that queue exists, switches it back to the queue while the file name stays behind as the dialog's offer. That is simpler than branching on whether queues exist, and it still leaves pure PDF output when there are none. One edge case matters: if the user keeps the queue, a QPrinter that still carries an output file name could write the file instead of printing. So print_page has to clear the output file name before it sends to a queue. A page printed on a queue must leave no file in Documents.

I'll also look at the drawing calls. Form1Stereo probably should use printed_picture_ consistently in print_net_page, net_page_of_current_state and ウルフネット印刷_Click rather than PictureStereo->background(). That probably needs checking alongside this change.

For tests, the stereo fixture has no printers. I'll point XDG_DOCUMENTS_DIR at a folder inside the test directory by writing user-dirs.dirs under XDG_CONFIG_HOME, and first assert that QStandardPaths actually picks it up. The test then needs to pin down several things for both the net button at 15.5 cm and the calibration action:
- the dialog is offered a PdfFormat printer whose file name is the Documents path;
- accepting the dialog unchanged writes a file starting with "%PDF-";
- no message is raised;
- nothing named "ウルフネット.pdf" appears in the working folder.

A LastPrinter test covers the queue case: the dialog is in NativeFormat but still offers the Documents file, and after printing that file does not exist.